Switching boards has no single entry point that the number keys, the boards menu and the search commands can all use. The wanted behaviour: switching must keep the board being left exactly as it was, so coming back restores its columns and active titles. Showing the board that is already active, or asking for a board that does not exist, should do nothing. This matters because users jump between boards constantly and expect nothing to be lost.

I am adding a public ShowBoard(index) to TMainForm. It ignores an index below zero, one at or past TBoardSet::BoardCount, and the board that is already active. Otherwise, inside a TGuard, it stores the active board from BoardModel, sets the new index, loads that board with its load flag set to true, calls Reset(true) and focuses the active column. Storing the board before switching is what lets the one being left come back intact. The guard keeps an exception from escaping into the event loop. Going through Reset rebuilds the column views from the loaded board, so I don't adjust their visibility piece by piece. The method becomes public because the test calls it, and because the search board helpers FindSearchBoard and SearchHomeColumn will probably use it too.

The test needs to pin down the round trip. First, go deep on board 0 and record the active title of column 0. Then show board 2: the active board becomes 2 and three columns are visible, including the view of column 2. Asking for board 30 leaves board 2 active. Showing board 0 again gives back two visible columns, the recorded title, and a hidden column 2. No errors should be raised at any point.